Placeholder values in document text items do not show as entered. Characters such as "<", "&" or "&amp;" in a value are read as mark-up by the text renderer, so they turn into formatting or entities or disappear. A value like "Tom <b>Lee</b> & Sons &amp; Co" should print literally, while the template's own mark-up around the placeholder still applies.

Right now TDocText::PaintedText substitutes placeholders into the raw item text through DocTree->ReplacePlaceHolders, and the result goes to the mark-up layout in this file. A value that holds tags or ampersands gets parsed just like the template, so "<b>" inside a value makes text bold instead of printing. The old replacement loop also re-scans text it has already inserted, so one value can pull in another, for example "Full=[First] [Last]" expanding to "Ann Lee". The fix is to make values inert in two places. The shared placeholder helper escapes them as mark-up literals when it inserts them, and WalkLine turns each measured piece back with FromMarkupLiterals before it measures and draws it. That way widths are measured on the characters that really print.

Escaping only the whole string afterwards does not work, because it would also kill the template's own tags. The replacement must insert each value once and never read it again. That means chains and self-references stay literal, the first entry of a name wins, and entries without "=" are skipped, which the DocTree tests pin down. Here a test should lay out a bolded placeholder whose value is full of mark-up, then check that the text prints literally and the run is still bold.